When the plug-in runs in a host that cuts blocks short or varies their size, the voice engine's output lands one hop later than it did before that block, and it stays there for the rest of the session. The latency reported to the host is then wrong, and the dry and processed paths drift apart. The reported latency has to match the real delay whatever block sizes arrive. The standalone program, whose device always hands blocks of the prepared size, should keep its shorter latency.

Right now `prepare` sets `engineBlockSize` to the chunk size divided by the factor, plus 2 when resampling, and that is all. The engine plays half a hop behind its input only while each block it gets is a whole number of hops, starts on a hop boundary and fills its vector. Any other block shifts its frames one hop later for good, yet its reported latency still says half a hop. Reporting a larger latency on its own would be wrong in the fixed-size case. What I want is for the engine to behave the same from the start. If its vector size is not a multiple of its hop, it counts that hop in its latency and lands every frame a hop later from the first block. So whenever the chunks cannot be trusted to fill the vector, I bump a block size that is a multiple of the hop up by one.

The chunks fill the vector only when the host promises fixed-size blocks, the factor is 1, and `blockSize` is a whole multiple of `chunkSize`. I need a new parameter on `prepare`, defaulting to variable blocks, and the processor passes fixed size only for the standalone wrapper. I also need a way to get the hop at a given engine rate, which is 0 when the voice engine does not take that rate. In that case nothing changes. Tests should pin the block size and the reported latency for both modes across rates and block sizes, and check with a real glide signal that the measured lag matches the latency when blocks vary.